The plugin now writes its log through the wide file calls. When it cannot make the log beside the settings file, it falls back to the local application data folder. The test scripts cannot express any of this yet. A script cannot set LOCALAPPDATA for the host (set to a folder, set to an exact value such as empty, or missing). It cannot check the log that ends up in the fallback place. It cannot name CreateFileW, GetEnvironmentVariableW or CreateDirectoryW in a file-calls expectation. The fallback path therefore goes untested from scripts, and the scripts need to cover it.

In this file, `setupCommand` turns setup verbs into steps. `log-file` accepts the word `folder` (state 1), the word `none` (state 2), or bytes for the file's content. The expectation parser has `expect log`, `expect log-has` and `expect log-lines`, and all three look at the one log beside the settings file. `fileCall` knows only CreateFileA with six words, WriteFile with four and CloseHandle with two. It insists that CreateFileA's name is quoted. Now that the plugin calls CreateFileW, asks for LOCALAPPDATA with GetEnvironmentVariableW and may create its folder with CreateDirectoryW, every script that checks file calls breaks, and none can describe the fallback.

For the host's environment I am adding a setup verb, `app-data`, with three forms. A quoted subpath gives state 0, and the host probably resolves it to a folder it controls. `app-data exactly "VALUE"` gives state 1 and sets the variable verbatim, which is the only way to get an empty value. A bare `none` gives state 2 and means the variable is missing. The test enum of There, Missing and Empty maps onto these forms. `none` counts only when it is the sole argument. Any other unquoted first word, including `none` followed by more words, is rejected with a usage message. For states 0 and 1 the bytes come from word 1 or word 2. A bare `app-data` with no arguments falls through to reading bytes from word 1, and that case still needs a look to confirm `bytesOf` copes or errors sensibly.

`log-file` gets a fourth form, `held` (state 3). It probably stands for a log file that is present but cannot be opened, so the plugin has another reason to fall back. What the host does with state 3 lives elsewhere and needs checking.

For expectations, I could add separate step kinds for the fallback log. Instead I am reusing ExpectLog, ExpectLogHas and ExpectLogLines and marking the fallback in `step.state`. The prefixed verbs `app-log`, `app-log-has` and `app-log-lines` set the state to 1, and the plain verbs keep 0. This keeps the runner's checks in one place, with only a choice of which file to read. `app-log none` must keep the `none` handling, so I strip the `app-` prefix before comparing. The log-lines error message is built from the verb, so it names whichever one was written.

In `fileCall`, CreateFileW takes the same six words as CreateFileA. GetEnvironmentVariableW takes four (variable, buffer size, result). CreateDirectoryW takes three (path, result). These three new calls and CreateFileA count as named calls whose second word is a string. The named word may now also be `_`, so a script can ignore a path that depends on where the host put the application data, just as `_` already skips numbers. The usage message lists every form. The word-count check still reports `count - 1`.

Other files change to match. FileCall gains Environment and Directory kinds, a `wide` flag and a `size` field, and `describe` writes the new forms. The runner must honour the new states, and existing scripts' CreateFileA lines become CreateFileW. Tests should pin down the following. Each `app-data` form parses to the right state, and `app-data none x` and other unquoted words are rejected. `app-log none` sets none. `app-log-lines` carries state 1. Each file call has the right word count, and `_` is accepted as a name. A described GetEnvironmentVariableW line, or a described CreateDirectoryW line without `security`, parses back through `fileCall`.